The benchmarks keep their own copy of facts the core records code already owns. They hand-glue row labels onto record text, keep a private layout enum, and hard-code lowercase layout names. If the core changes how a row is labelled or how layouts are named, the benchmark images and rows silently drift away from it. The benchmarks should take these from the shared records code.

This benchmark builds the edited row by concatenating records::RowLabel(rowIndex + 1) with ":00000001FF", which duplicates the core's knowledge of how a row is split into label and record. It also names each image with bench::LayoutName, which returns the hard-coded strings "inhx8m" or "inhx16" from a bench-only enum. The records layer now provides MakeRow, RecordText, ReplaceRecord, a Layout type and its LayoutName. So the bench header aliases records::Layout, and FileTag lower-cases records::LayoutName. I switch the row to MakeRow and the image name to FileTag. I use FileTag rather than the core LayoutName directly because the image files already on disk are named in lower case, and the display name should match FileName.

The include moves from hex_text.h to row.h, which declares MakeRow. The other benchmark driver needs the same FileTag rename. The row-level tests already pin the label/record split at six characters, so nothing new is needed here. I should still check that FileTag yields exactly "inhx8m" and "inhx16", so that file names stay the same.